The web tests and server code call `.c_str()` on strings before handing them to httplib calls that already take `std::string`, such as `Get`, `Post`, `Delete`, `Options`, `set_content` and `get_param_value`. This adds noise and clutters the tests. Pass the strings directly, without changing behaviour.

In the test fixture, `Get` and `Post` build the path with `WithToken` and then turn the temporary string into a `const char*` with `.c_str()` before calling httplib. The test files and the server helpers do the same at many call sites, as do `ServeStatic` with `ContentType(name)` and `QueryInteger` with `get_param_value(name)`. httplib probably offers `std::string` overloads for these, so the conversion adds nothing. I will drop `.c_str()` everywhere it appears, including the reflowed `Post` line in the cross-origin test. I also need to check that each call still resolves to the intended overload, for example `Post` with headers, body and content type. Where a string literal is concatenated with a `std::string`, the result is already a `std::string` and can be passed as it is.

While I am in the fixture, I will make `Expect` static. It only reads its arguments and uses `EXPECT_*`, never instance state. No behaviour changes, so the existing tests on token checks, origin refusal, malformed requests and random requests should pass unchanged. They serve as the check.